Passive-mode replies are trusted too readily. The address is built from whatever text sits before the first four commas, so "=192" or "x" ends up in the host, and numbers over 255 or negative ones turn into nonsense addresses or wrapped ports. A bad reply should instead fail with a clear German message that quotes the six numbers the server sent. A SIZE reply that is only a code, such as "213", also counts as the size. It should report unknown (-1).

Today ParsePassiveReply glues the first four comma tokens into ip as plain text, with no check at all. It casts the last two to uint32_t and computes high * 256 + low. So "=192,168,0,9,0,21" yields the host "=192.168.0.9", 383 passes through, and a -1 wraps to a huge unsigned value before it is cast back. The fix is to fetch all six pieces first and check each one with TryStrToInt against 0..255. If any fails, I throw the new EIdFTPInvalidPassiveAddress with all the pieces joined by commas in parentheses. Only after that do I build ip and port in plain int32_t. I keep the StrToInt calls on pieces[4] and pieces[5] ahead of the range check, because the existing BadPortNumbers test still expects the EConvertError text for a non-numeric port such as "y". A non-numeric host piece, on the other hand, falls into the new error. The exception class has to be declared wherever the FTP exceptions live.

In SizeFromReply, when no blank is found, the code leaves the whole text in place, so a lone "213" parses as the size 213. I return -1 early in that case. Tests should pin down the new message for each bad field, the "=192" case moving from good to refused, 0.0.0.0:65535 as the boundary that is still accepted, and "213" and "213  " giving -1.